Formatting in the drawing code has drifted from the project's formatter style. Some long expressions wrap mid-argument and leave continuation lines misaligned. In one file the switch cases sit at the switch's own indent. The code should read as the formatter produces it, so that later formatting runs don't mix noise into real changes. Behaviour must stay exactly the same.

In Toolkit::Font, the pixel computation breaks its ternary after the first branch and hangs the second branch under the `?`. The cache key concatenation wraps partway and aligns under `spec.family`. The `Gdiplus::UnitPixel` continuation in the `make_unique` call sits one column too far right of the opening parenthesis. The code is correct, but the layout is not what the formatter emits with the column limit it enforces. I will break after the `=` and put each expression on one indented line, and move the stray argument back into alignment. Nothing else in the function changes: the key format, the 1/72-inch point conversion and the GetLastStatus fallback stay exactly as they are.

The same pass touches the image player, the painters, and the button's message switch, where the case labels gain an indent level. All of it is whitespace and line breaks only, so no logic review is needed beyond confirming that the tokens are identical. No new test is warranted. The existing rendering and font-cache tests should pass unchanged, and rerunning the formatter over these files should report no differences.